At startup the program builds the main window and all three of its dialogs (orifice, load units, language) at once, even though most sessions never open some of them. Startup should build only the main window. Each dialog should be created the first time it is needed, in the language in force at that moment, and should keep its state between showings. The tests in this file must keep working.

Today the window set is a plain struct with four pointers. CreateWindowSet fills all four, hands every window to i18n::SetWindows, and installs one language-applied handler that rewrites the load-unit fixture texts and the accessible texts for all of them. I am making the set a class. Its constructor builds only the main window, and each dialog now sits behind an accessor that builds it on the first call. That first build has to do what the eager path did: install accessibility, register the dialog with i18n, write the fixture texts if a non-base language is already active, and apply the accessible texts. Otherwise a dialog made after a language switch would open in the wrong language. The language handler then has to reach only the windows made so far. The main window gets callbacks for the dialogs, not the pointers themselves, so it never forces one into being early.

In this test file the only change is that dialog members become calls. Each test reaches a dialog through the accessor, so the dialog exists before it gets inspected. A test that should still be added checks that a dialog made after a language change shows that language.